Several tests each carry their own copy of the helper that picks a free 127.0.0.1 port, under different names and with different error handling. One copy is in the beam test support code next to BeamStore. I want one shared helper that every test uses, so a fix to it lands everywhere.

Right now the beam test support file defines FreeLoopbackPort: it binds a UDP socket to loopback port 0, reads the port back with getsockname, and closes the socket. It never checks whether socket, bind or getsockname fail. The IrDA discovery test has an identical copy in an anonymous namespace, and the benchmark has another under the name FreePort. The server sync test has a TCP version that does check for errors and returns 0 on failure. All of these copies will drift apart.

I am moving the helper into a shared LoopbackPort.h that takes the socket type. UDP is probably the default, so the discovery and benchmark callers stay as they are, and the server test passes SOCK_STREAM. That matters because a port that is free for UDP is not necessarily free for TCP. I will delete this file's definition and the declaration in the header that includes BeamTestSupport.h, and include the new header there. The shared helper should keep the error-checking behaviour, so the server test's ASSERT_NE(port, 0) still means something. The existing beam, discovery and server tests should keep passing on the ports they get.